The operate bar gives me no way to see a unit's history. I can't list its earlier backups and Sets, compare a backup with the window or with the unit, or restore one into the window. I want a History button on the operate bar, drawn as a picture so the bar stays the window's width. It should sit in the Tab order right after Compare and stay enabled when disconnected, like Compare. It should also open from the keyboard with F9. The window-level keyboard and focus tests should hold it to all of this.

The window test already checks two things about the operate bar. First, with the unit disconnected, it checks that a fixed set of buttons can be reached by Tab: sb_com_open, SpeedButton2, SpeedButton1, sb_compare, sb_default, sb_trace, sb_about and the trace buttons. Second, with everything enabled, it checks that ten Tabs from edSwitchChr visit the buttons in row order, from sb_com_open through sb_about. The shortcut section then presses keys such as ctrl+s and uses TDialogWatch to count how often the file dialogs appear, checking each time that the window is active again afterwards. The new bt_history button sits between sb_compare and sb_default on the bar. The exchange controller lists it among the Always buttons next to sb_compare. So today's expectations become wrong as soon as the button exists: every Tab after Compare lands one step later than the test expects.

I update the disconnected Tab list to include bt_history after sb_compare, because the controller keeps it enabled with no port open. The ordered walk grows from ten Tabs to eleven, and bt_history goes between sb_compare and sb_default. That pins the button's exact place, not just that it can be reached. I add the button to the ordered sequence rather than dropping sb_about from the check, because the point of that test is the whole row's order.

For the shortcut, I follow the existing pattern. I watch for a dialog named HistoryDialog, which is the object name the History test looks up, press F9, wait until it has been shown once, and then check that the window is active again. I also add a ShowActive check right after the second save dialog, so focus is known to be back on the window before F9 goes out. The F9 binding itself probably lives in the form's shortcut setup, and that still needs a look to confirm F9 is free and wired to bt_historyClick.